The main flashing window has no way to reach its secondary functions. It has no tool bar for checking the host environment, viewing statistics, sending feedback or seeing the about box. The history button and the log check box do nothing. There is no log window and no hidden debug settings panel. Users need these to retrace which images they burned, to read the log while burning and to report problems. Support staff need a settings panel they can open from the keyboard but that stays hidden from ordinary users.

Today the KelFlash constructor builds the status, file and info rows and then stops, with a comment saying the tool bar and log window attach later. The historyBtn and logCheckBox exist but nothing is connected to them. selectImage has a placeholder where the image history should record the chosen path. The header has no declarations for any of this, so I start there. I add public methods runHostProbe, showStatistics, openFeedback, showAbout, showHistory, toggleLogWindow, showSettings and applySettings. I add private builders buildToolBar, placeToolBar and buildLogDialog. I add member pointers, all set to nullptr, for the log, about, history, statistic and setting dialogs, the statistic label, the tool bar widget and the host probe launcher.

I keep these actions in a separate source file so the main window file stays focused on burning. That is why everything is forward-declared and only QUrl is included, because the static feedbackUrl() returns one by value. The settings panel opens from a typed key sequence, so I override keyPressEvent and include the QKeyEvent forward declaration. The feedback address comes from a deploy group in the settings file, with fallbacks that resolve nowhere and any trailing slashes removed. The statistics label follows the showStatistic setting, so applySettings has to update it.

In the constructor I call buildToolBar and buildLogDialog before the logger exists. When logging is enabled, the log dialog receives logger messages, and it is always given the log file path. The destructor deletes the dialogs before the logger, because the history dialog writes its file as it goes. historyDialog can be null in selectImage, so I guard that call. A test should check that choosing an image adds a history record with a timestamp, and that the tool bar stays 10 pixels inside the right edge however many icons it shows. It should also check that feedbackUrl handles an empty setting and a trailing slash.